The calendar (Agenda) screen is not yet on the shared record-screen base or reachable from the main window's Agenda actions. Its events are created in the scheduler, not through Incluir, so they miss the user's saved defaults. The delete confirmation is also a fixed sentence and cannot name the event being removed.

Today the record-screen base copies the user's non-blank defaults into a new row only through copyDefaults, and that is private: Incluir calls it inside its edit step. The calendar makes rows when the user draws an event in its scheduler, so it never goes through Incluir and has no way to run that copy. The delete confirmation comes from the spec's msgDeleteQuestion, a fixed QString. For a calendar that reads badly; the user wants to see which event is going. So I move copyDefaults into the protected section with a short comment saying it runs in Incluir and can be called by screens that create rows elsewhere. I am not duplicating the defaults logic in the calendar, because it would drift from the base. I also add an optional deleteQuestion callback to RecordScreenSpec. When it is set, it replaces msgDeleteQuestion, so existing screens keep their fixed text.

The apagar implementation still needs to check the callback before falling back to the fixed text. I also have to register Act_Agenda with its access level and map both Agenda actions to code 218. The test should pin down that a scheduler-made event gets its code, its Pendente status and the PARAMAGENDA defaults. It should also check that a blank default like REFMEMBRO's spaces is not copied, and that the DTINICIO/DTFIM date-only columns are filled.